The temporary-disc test helper lives inside the content tests and is reached by a bare relative include, so the checker, search-tool and UI tests reach into another module's test folder. Each suite also keeps its own copy of the worked-example disc. The helper should be shared from one project-wide test support location under a neutral namespace.

Today this test file includes "temp_disc.h" by a bare relative name and builds its discs with testing_disc::TempDisc. Other suites reach the same header as content/tests/temp_disc.h, and the checker and load-sequence tests each write their own copy of the worked-example disc. Both of those copies are called ExampleDisc, but they differ in which HTML files they create. Moving the helper into a shared support folder, tests/support/temp_folder.h, with the type under testkit, lets every suite include it by one path. A forwarding header at the old location would be the other option, but it would keep the dependency on content tests alive. I prefer a clean move, and I will update every caller now.

In this file the change is small. I swap the include for tests/support/temp_folder.h and rename both TempDisc uses to testkit::TempDisc. write, htmlDir and root keep their meaning, so ResolveDiscPath's exact-then-case-insensitive matching and the invalid-byte case need no new assertions. The existing tests stay the check that the move kept behaviour. Elsewhere, write seems to return a path now, since one load-sequence test adds .string() to its result. The build files probably also need the new support sources, which I still have to check.